The history view has a "print data" button, but it does nothing. It is always disabled, with a note that it waits for a print preview that doesn't exist yet. Users who load a node's history range can save it or open files, but they can't preview the report pages or print them from the window. The button should become usable once a range is loaded and open a modal print preview of that range. It should stay disabled when nothing is loaded. This brings the window in line with the report output the command line is gaining.

Today BuildControls creates the print button as a local with MakeButton("btn1143", Sid::HistPrint, true) and disables it permanently. Nothing connects to its clicked signal, and nothing else can reach it later. The save button is enabled and routed through SaveAs. RefreshPages updates the summary, name and key after a load, but it has no handle on the print button. To turn the button on and off with the loaded data, I need it as a member, m_print, declared in the header next to m_set.

For enabling I'll reuse HistoryViewRules::CanSave(Store()) rather than invent a separate "can print" rule. Printing needs the same thing saving does, a loaded range with samples. RefreshPages is the natural place to call it because it already runs whenever the store changes. The button still starts disabled in BuildControls, so it stays off before the first refresh. The new PrintData slot builds a CCorvPrintDlg from Store() and the prompt, then runs it through m_prompt->RunModal, just as other dialogs go through the prompt. It checks CanSave again first. A slot can still be invoked some other way, and the dialog probably shouldn't be built over an empty range. I ignore the modal result here. Any PDF export status is presumably reported inside the dialog, since new string IDs for "exported %1" and the PDF filter are being added.

The header needs the slot declaration and member. The dialog itself, with its page buttons and PDF export, lives in its own file, which I include here. A test should pin down that the button is disabled after construction and stays disabled for an empty store. It should become enabled once a range with samples is refreshed in. It should turn off again if a later load leaves nothing. Clicking it while disabled, or calling PrintData with no range, should open no dialog.